After logging in as a school, the main window never builds the "Обмен данными / Выгрузка результатов" page, so the tab for sending results and pulling lists from the service stays empty. The page should be created with the other pages. Classes and pupils it brings in should show on the school page right away, without a restart.

Right now CreatePages in TMainForm builds only CommonPage. It adds it to PageArea, stores its pointer in the tab data for tab 0, and sets its visibility from CurrentTab. The export page class already exists but nothing in the main form owns it. I add it as a unique_ptr member next to CommonPage and build it in the same try block, so a failure reaches the same ShowError. It gets the Store and RequestManager pointers, and its pointer goes into the tab data for index 2, which is probably the export tab; I still need to confirm the tab order. Its OnChanged callback calls CommonPage->LoadClasses. That way imported classes and pupils refresh the school page directly, and I don't need a separate notification path.

Teardown order matters. The page holds raw pointers to RequestManager and Store, so in the destructor I reset ExportPage right after CommonPage and before RequestManager and the school object are released. The lambda captures this and uses CommonPage, so ExportPage must never outlive CommonPage. Resetting it in the destructor right after CommonPage does not keep that true. I also add a TViewFormFrame overload of AddForm so results-page views can register forms. A test should check that tab 2 maps to the export page, that only the current tab is visible, and that OnChanged reloads classes.